The server closes a connection after it has stayed quiet for a fixed time. That covers a connection kept open with nothing asked, and one whose request has not arrived in full. The operator cannot change this time. Add a command-line option, --idle-timeout, that takes a number of seconds. Without it, the current default stays. Bad values are rejected with a clear message, and the value given reaches the HTTP front.

Today readCommandLine accepts --listen, the database, the password file, --registration-limit and --trusted-proxy. Nothing sets the idle time. HttpFront gets defaultIdleLimit through a defaulted constructor argument, and main builds it with just the site. I'll add a QCommandLineOption named idle-timeout. Its default text comes from defaultIdleLimit.count(), so an absent option yields the real default. That constant has to stay visible to the command-line file even though its comment is moving off the HttpFront header. I'll store the parsed value in command.options.idleLimit. HttpFront then loses its default argument, and main passes options.idleLimit, so nothing can quietly fall back to the built-in value.

For parsing I'll reuse submission::wholeNumber, the same way --registration-limit does. I'll accept only 1 to 86400 and return CommandLine::Bad with the offending text otherwise. Zero would close every connection at once, and the upper bound keeps the value sane. Tests should check that the default applies when the option is absent. They should also check that 1 and 86400 are accepted, and that 0, 86401, negatives and non-numbers are rejected with the message.